When the user changes the base font in the settings, the main window, tooltips and the app's own menus follow it. The context menus that appear on right-clicking text boxes and similar widgets still use the old or default font. Every menu should use the chosen font, so the interface looks consistent.

Right now ApplySettings builds the base font from Basic.FontName and Basic.FontSize. It sets that font on the main window and on QToolTip. It then walks findChildren<QMenu*>() and sets the font on each menu found. That loop only reaches menus that already exist as children of the window. Edit boxes and similar widgets create their standard context menu fresh on each right-click and throw it away afterwards. Those menus are not children when settings are applied, and as separate windows they do not inherit the main window's font. So they come up in the application default font.

Walking the tree again on every right-click is not workable, and subclassing each box is too heavy. Instead I'll register the base font application-wide for the QMenu class with QApplication::setFont(base, "QMenu"). Any menu created later will then pick it up. I'll keep the existing loop for menus that already exist, so they update right away. Re-applying settings simply replaces the class font. A test should change the base font, open a context menu on a text box, and check that the menu's font matches the new base.